The program keeps file and folder names as UTF-8 internally, but the main window passes that text unchanged to the ANSI Windows calls. Any name with non-ASCII characters appears garbled in the status bar panes and in information message boxes. The program's own path is also read through the ANSI call, so it can come back wrong when the program sits in a folder whose name the code page cannot hold. The main window should show such names readably and read its own location correctly.

Right now `ShowStatus` and `ShowCounts` hand `text.c_str()` straight to `SB_SETTEXTA`, and `ShowMessage` hands it to `MessageBoxA`. Those calls read the bytes in the active code page, not as UTF-8, so every multi-byte character turns into mojibake. The file also has its own `ProgramFile` helper that calls `GetModuleFileNameA` into a `MAX_PATH` buffer. That gives a code-page path, which does not match the UTF-8 paths used elsewhere. Now that drive-relative paths are resolved through wide calls and `Utf8FromWide`, the mismatch is hard to ignore.

I don't want to switch every control to the W APIs at once. Instead, I'm putting a single conversion at the UI edge: `ShownText` turns UTF-8 into the code page just before an A call, and `TakenText` turns text read back from a control into UTF-8. The shared `Controls`, `Dialog`, list view, drive box and item drawing code all use `ShownText`, and `Controls` and the list view also use `TakenText`, so the whole UI converts at the same edge. The main window only needs the calls wrapped. The temporary from `ShownText(text).c_str()` lasts until the end of the full expression. That is enough for `SendMessageA` and `MessageBoxA`, because both are synchronous. I'm dropping the local `ProgramFile` and including `platform/ProgramFileWindows.h` instead. I still need to check that its `ProgramFile` returns UTF-8 and is not bound by `MAX_PATH`. `ShowError` and `kApplicationTitle` are left as they are. The title is probably plain ASCII, and error text probably goes through `ErrorBox`, but that needs a look.

A test should check that a name made of characters the code page holds survives `ShownText` and then `TakenText` unchanged. It should also check that characters outside the code page do not corrupt the rest of the string.